With many forwardings, the editor's forwarding table grows to full height, so the whole page scrolls to reach a refused row. The rows should scroll inside the table instead, and the table's buttons should stay in view. The gallery's "revealed row" state needs updating to match.

Today the gallery state from forwardingTableRevealingRow checks that the page's scroll area has moved, and that row 9 is selected. That matches the current table, which turns its vertical scroll bar off and takes the height of all its rows. As a result, only the outer scroll area can bring a refused row into view. In the narrow editor the table's buttons then slide out of sight. The table view is now changing so that its rows scroll inside it. Revealing a row therefore mainly moves the table's own scroll bar, and the page may move only a little or not at all.

In this test I should not assert on the page's scroll bar. I should assert that the table's vertical scroll bar is past zero. I should also assert that the cell of row 9 in the type column lies within the table viewport's rect. The selection check and the saved "editor-table-revealed" snapshot stay as they are.

The fuller in-view check, which also confirms the row is visible within the page, probably belongs in the GeneralTab tests, not here.